When a design is opened before the page holding the file list has ever been shown, the file the design selected is lost. The list re-reads its folder the first time it appears, which clears the selection and reports a change. Showing a page for the first time should keep whatever file the opened design selected.

Right now FileListBox reads its folder in the constructor, and showEvent reads it a second time on the first non-spontaneous show, guarded by shownOnce_. Every reread leaves nothing selected and emits changed(). So if a design calls setFileName before the page is shown, the later first show wipes that selection, and the change report likely pushes the cleared state back into the design. The read in the constructor is already enough to fill the list. I am dropping the showEvent override, the shownOnce_ flag and the QShowEvent include, and I am updating the class comment: the first folder is read at construction, and rereads happen only when the folder changes. I prefer this to having setFileName set a flag that suppresses the first-show reread, because that would keep a hidden second read with no purpose.

I am also adding a destructor that blocks signals and disconnects itemSelectionChanged from selectionChangedByUser. Tearing down the items can change the selection, and nothing should receive changed() while its window is being destroyed. This is probably more likely to bite now that a selection can still be present at destruction. A test should open a design while the page is hidden, then show the page. It should check that the selected file survives and that changed() is not emitted.